When the status strip fades in a new entry, the game description line is re-cut to fit the strip on every frame of the fade. This repeats the same text measurement many times for no reason. The description should be fitted to the strip once per update and then drawn unchanged for the whole fade, with the same visible text as before.

Right now DrawLine handles all three strip lines. For line index 1, the description, it calls CutStatusDescription with the space from layout.valueX to the work image's right edge, using fm.horizontalAdvance as the measure, and then draws the result. DrawStatusStrip fills fadeValues_ with the raw folder, game and played strings. Each time DrawLine runs for line 1, whether in the immediate path or on each fade frame, it cuts the text again. The result can't change partway through a fade: fadeWork_ and fadeLayout_ are set once per update, so the width is constant, and the font doesn't change.

I'll move the cut into DrawStatusStrip, after fadeLayout_ and fadeWork_ are assigned, so the width matches what DrawLine uses now (fadeWork_.width() minus fadeLayout_.valueX). I'll measure with a QFontMetrics built from font_, which is probably the font DrawLine's painter uses; I should confirm that. DrawLine then just draws whatever value it gets. Any other caller of DrawLine that passes an uncut description still needs checking. A test should confirm that a long description shows the same truncated text both immediately and during a fade, and that a short one is left unchanged.